If a sound effect or music name resolves to a directory instead of a file in the data folder, the game crashes when it tries to play it. SDL_mixer opens the folder as if it were a file and then crashes reading it. Such a path should count as a missing asset, and play nothing.

Today loadEffect passes path(file) straight to Mix_LoadWAV, and the piece loader passes its full path straight to Mix_LoadMUS. Both cache whatever comes back, including nullptr, in effects_ or pieces_. A missing file already gives nullptr, which the callers probably handle as silence. A directory is different: SDL_mixer opens it and then crashes while reading it. So the gap is that we never check what the path points to before handing it to the mixer.

I'll add a small static helper that calls std::filesystem::is_regular_file with the std::error_code overload, so a permission problem or a broken path returns false instead of throwing. I'll guard both load calls with it and use nullptr when the check fails. That result goes into the existing cache, so the check runs once per name. For music, MidiSeconds only runs when music is non-null, so it never sees the directory either. A symlink to a regular file still passes, since is_regular_file follows links. A test should put a directory where an effect or music name points and check that the load returns null without crashing.